Ctrl+C stops only the zip command cleanly. The verify and extract commands ignore it and run to the end, or the process just dies partway through. Pressing Ctrl+C should stop any long archive command cleanly between chunks of work, just as zip already does, so a user can abort a slow verify or extract without leaving things in a bad state.

Right now this file keeps its own SIGINT machinery in an anonymous namespace: a sig_atomic_t flag, a C-linkage handler that sets it, and a guard class. The guard installs the handler, clears the flag, and puts the previous handler back when it is destroyed. RunZip's ProcessMessages reads the flag and calls zip.SetCancel. Because all of this is file-local, the list/verify/extract commands cannot use it. Copying it into each command file would mean several handlers and flags for one signal. I'd rather have one shared guard and a single Interrupted() query in the common CLI header, and have this file call them.

So I drop the local flag, handler and class, plus the csignal include, and switch ProcessMessages to Interrupted(). The guard's behaviour has to stay the same: it clears the flag when built and restores the old handler when destroyed. Elsewhere, verify and extract check between chunks and throw EAbort. A test should confirm that zip still cancels once the flag is set and still finishes a valid archive of the members already written.